The one-hour trace benchmark measures the whole pipeline as a single number: parsing the trace, splitting it into curves, drawing and encoding. When it gets slower, nobody can tell whether parsing and splitting or rendering is to blame. We need a separate timing that covers only reading and splitting the trace.

BM_Curve_OneHourTrace already runs the full path on the one-hour trace with millisecond units and three iterations. Judging by its name and the surrounding code, that path probably ends in drawing and encoding. The total hides how much of the cost comes from TraceReader::read and MeasurementCurve::fromTrace. I want a sibling benchmark that stops after the split. It builds the trace bytes once with oneHourTrace(), outside the timed loop, so trace generation is not counted. On each iteration it wraps the bytes in a fresh QBuffer opened ReadOnly, because a read consumes the buffer's position, and then passes the result of fromTrace to benchmark::DoNotOptimize so the compiler cannot drop the work.

I use the same Unit and Iterations settings so the two numbers can be compared side by side. Subtracting this figure from the full benchmark gives a rough estimate of what drawing and encoding cost. Nothing else needs to change: the new benchmark registers through BENCHMARK like the existing one and runs under the same main. It asserts nothing, since it only measures time.